The shared game-records header, like much of the rest of the source, is formatted by hand and drifts from the project's formatter style. Trailing comments on struct fields and capacity constants sit in columns chosen per block. Some single-field comments are pushed far right to match neighbours, and there is a stray blank line after the namespace opens. Running the formatter therefore rewrites these files, so unrelated edits carry whitespace noise. I want this header, and the files that change with it, brought into the formatter's exact output with no change in behaviour or data layout.

Right now the record structs in the zel::common namespace (SceneObject, SceneRecord, PartyMember, InventoryItem, EnemyRecord, BattleFieldRecord) and the capacity constants use hand-placed trailing comments. Within SceneObject the comments are padded to one wide column, even on lines like direction and auto_loop that sit next to uncommented fields. The constants block does the same: kScenes and kScriptEntries are padded to columns that don't match the formatter's idea of a run of consecutive commented lines. There is also a doubled blank line right after the namespace opens.

The formatter aligns trailing comments only across consecutive lines that each carry one. It puts exactly two spaces before the comment when a line stands alone. So the hand alignment breaks wherever an uncommented field such as frames_per_direction, frame or sprite_frames interrupts a run. After reformatting, countdown through sprite form one aligned run, direction stands alone, trigger_loop and sprite_offset form another, and auto_loop stands alone. In the constants, kScenes now lines up with the kStoreRecords comment directly above it, kScriptEntries drops to two spaces, and kEffectAttributes and kEffectSlots align with each other.

I'd rather apply the formatter's output wholesale than hand-tune a few columns. Anything short of its exact output gets rewritten the next time someone runs it, and that churn is what I want gone. The same pass touches the other sources in this batch. The using-declarations that pull these records and constants into zel::game end up sorted alphabetically. Long initializer rows in the table-limit array and the table spec builders get wrapped. One thing there still needs a look: the formatter renders expressions like kScenes * long(sizeof(SceneRecord)) as kScenes* long(...). That is only a spacing quirk, since the expression is unchanged, but it reads oddly and I may want to adjust the config or the expression later.

The main risk is layout. These structs sit inside #pragma pack(push, 1) and are read straight from little-endian data files, so field order, types and array sizes must not move. I'm keeping the pack pragma and the static_assert on FighterEffectRecord's size as they are. Only whitespace and comment placement differ; no identifiers, values or comment text change. For example, kStoreRecords stays kStoreBytes / 32 and the capacities keep their numbers. Sorting the using-declarations is harmless because their order carries no meaning, but I should confirm none of the names depended on a particular order or were dropped in the reshuffle.

Nothing else has to change functionally. If the repository has a format check in its build or hooks, it should now pass over these files. Other files not yet run through the formatter probably still need the same treatment to keep the tree uniform.

For verification, the build must compile cleanly and every size assertion on the packed records must still hold, since that is the real guard that the data layout is untouched. A formatter dry-run over these files should report no pending changes. The code that reads SSS.MKF and DATA.MKF tables and checks them against their limits should behave exactly as before on the same game folder.